When the audio device stops taking data, the music playback thread can hang in its output forever, so stopping the music never returns and the program cannot end. The file writers and silent output also try to catch up on every missed block after a stall, such as a suspended machine or a stopped process. Stopping should give up after a bounded wait so the program still exits, a device left stuck should be reported on the next driver load, and after a stall the music should carry on from where it was instead of rushing through the gap.

At present EndPlayback presumably joins the playback thread unconditionally. If libmikmod's update is stuck in a device write, the join never returns and the whole program hangs on exit. I'll bound the wait at about a second. If the thread is still running after that, I leave it behind with the sound system so shutdown goes on. The cost is that the next LoadDriver has to refuse with "Sound device does not respond" until that thread has come back. I'll document this at EndPlayback. For pacing, the wav, raw and nosound outputs mix a fixed block per update, and the thread sleeps until the block is due. If the thread keeps a simple count of blocks since a start time and wakes up long after a stall, every overdue block looks due at once, so it mixes them back to back.

I'll expose the pacing as a small anchor-plus-count struct and a pure NextUpdateDue(pacing, now, blockNanos) function so it can be tested without threads. Once the thread is more than kMaxPacingLag (half a second) behind, the update it just made restarts the count from now. Tests need to pin down a few things. The due times should be exactly one block apart. After a lag past the limit, the next update should be due one block after now and not in the past. To simulate a stuck device, I add SetUpdateForTests, which swaps libmikmod's update for a blocking one. That lets a test check that stopping returns within the wait, that the next load fails with the right message, and that passing nullptr restores normal updates.